The --help text of the command-line tools explains the exit statuses of the setup engine and the uninstaller in a hand-written paragraph. That paragraph can drift from the statuses the programs really return. The help should instead describe the same statuses the programs use, so users can rely on what it says.

Today the header declares kEngineExitHelp as a fixed C string next to kEnvironmentHelp. Its text spells out by hand what tamsin32 (and Setup.exe, which passes it on) and peskin32 return: 0 on success, 10 plus the status code, string numbers like 215, 224, 206, and so on. vandrel-machine adds this string to its footer, and its own exit-status sentence is hand-written too. No part of these texts comes from the code that picks the statuses, so a change there silently makes the help wrong. I want the wording to come from the shared table in platform/exit_statuses.h through exitStatusHelp, one call per program, with a heading for each.

A computed text cannot be a constant initialiser, so the declaration becomes a function, engineExitHelp, that returns a std::string. kEnvironmentHelp stays a constant. Every user of kEngineExitHelp has to switch to calling the function. The vandrel-machine footer is one of them, and I can also build its own exit line from exitStatusHelp("vandrel-machine"). Other tools that start the engine probably need the same edit. A test should check that the help for tamsin32 and peskin32 lists every status in the table, with the right heading in front of each block.